A notice that holds a character CP932 cannot represent, such as "é", "™" or an emoji, keeps appearing at every start even after the user has acknowledged it. The log cannot save that text, so the acknowledgement is never found again. Such a notice should be recognised once it has been seen.

Today noticeInLog converts the notice to CP932 and back, and looks for that round-tripped text in the log. This catches full-width look-alikes such as "〜" becoming "～". When toCp932 fails because of a character CP932 lacks, it falls back to looking for the raw notice. That search cannot succeed, because the log written with writeText was refused outright and never held the notice. The fix is for writeText to store "?" in place of each such character, using the new text::withinCp932. The lookup then has to pass the notice through the same substitution before converting, so that it looks for the "?"-bearing form the log actually holds.

There is a second flaw to fix while I'm here. The current code returns the result of the converted search directly and never tries the raw notice once conversion succeeds. I'll return true only when the stored form is found, and otherwise fall back to the plain search, which still covers a log decoded some other way. The fuzz target should now require that saving log + notice + "\r\n" always succeeds, and that noticeInLog finds the notice in the reread log for any input, including invalid UTF-8 and lone surrogates.